For commands whose synopsis is empty, `pelu7 <command> --help` and the short usage message print a trailing space after the command name, as in "usage: pelu7 foo ". The usage line should end cleanly at the command name when there are no arguments, and it should look the same in both places.

Right now both printCommandHelp and printUsageLine build the usage string themselves. Each writes "usage: pelu7 ", then fullName(c), then a single space, then c.synopsis. When synopsis is empty, that space is left at the end of the line. It is a small flaw, but it shows up in output people may compare or paste. The two copies already hold the same text, so fixing only one would let them drift apart.

I'll add the separator only when c.synopsis is non-empty. I'll also have printCommandHelp call printUsageLine, then print the blank line and the summary itself, so the format lives in one place. That means moving printUsageLine above printCommandHelp. Commands that have a synopsis should print exactly what they print now. Tests should check that a command with an empty synopsis gives "usage: pelu7 <name>\n" with no trailing space, in both the full help and the short usage line. They should also check that a command with a synopsis still gets one space before it.